The roof-space test judges each case with the skylight-only check and its one-fault-at-a-time record, which is going away. It should judge with the full set of element checks a run uses, so that "the checks let through a house the writer refuses" means what a run does.

For each roof-space case, the test sets the skylight's height, slope and furnishing. It then calls CheckSkylightsStand, which returns a ModelFaults struct of booleans and text fields. It passes the case when allOK() is true, and uses ElementFaultMessages to print the first message. That struct is being replaced by a FaultKind enum and a ModelFault record, and CheckForErrors returns every fault as a std::vector<ModelFault>. So the test has to move with it. A pass becomes an empty list. The diagnostic is FaultMessage of the first fault, or an empty string when there is none.

I use CheckForErrors rather than a narrower skylight check. What guards the card writer is the whole set of checks before a run, so the invariant "written || faults not empty" should hold against those. The catch is that the full check also reports window, door and floor faults. The fixture's house has to be clean apart from the skylight under test, or passesChecks would flip for the wrong reason. I should confirm that for each case. The test still pins three things: the checks' verdict equals c.passesChecks, writeAll's outcome equals c.written, and the writer is never refused while the checks pass.